The debugging harness has one end-to-end test, and it covers only a synth whose notes have a release tail. Nothing checks what happens when a synth has no release at all: a note-off should end that voice at once, both in process and when the voice is attached to the harness. If the attached voice lingered, the debugger would report a note still sounding that the real synth had finished, and its output would drift from the real one. I want a test for that case: attached and in-process output stay identical, and the voices left sounding match.

Today the single harness test sets everything up inline. It builds KnownSynth.cpp with -O1 and -DRELEASE_SAMPLES=300 into a temporary folder and creates the shared Debug::State memory. It then starts the driver with -host, the library path, the shared name and "1000", and waits for "Debugging: " on the harness output. Finally it loads two Engine::SynthPlugin objects from the same library, one attached to the shared memory and one not. It plays five MIDI blocks through both, compares every sample within 1.0e-5, and counts active voices on the attached synth, expecting none. All of this is written with ASSERT_* inside the test body. So the setup cannot be reused, and a failed assertion returns before the final attach(nullptr) and harness.kill() run.

The case I need differs only in the release compiled into the fixture. I want -DRELEASE_SAMPLES=0, so a stopped note has no tail and its voice must end right away. Copying about thirty lines of setup would work but invites drift between the two tests. So I am moving the setup into a small HostedPair struct that takes the release flag. A gtest fixture with SetUp is the other obvious route, but the flag varies per test, and a constructor argument expresses that more directly than a parameterised fixture.

A constructor cannot use fatal assertions the way a test body does. So it records failures with EXPECT_EQ and ADD_FAILURE, returns early on any failed step, and sets a ready flag only at the end. Each test then opens with ASSERT_TRUE(pair.ready). The destructor detaches the attached synth and kills the harness. That cleanup now also runs when a test stops partway, which the inline version skipped.

Member order matters here. The temporary home, folder, build, shared memory, harness and the two synths are declared as members, so they exist before the constructor body runs. They are destroyed in reverse after the destructor body has already detached. The per-block comparison moves into expectSameBlock, and the voice count becomes a free function, countSounding, so both tests read the same way.

The new test plays three blocks. In the first, notes 60 and 64 start at velocity 0.3 at offsets 10 and 20. In the second, note 60 stops at offset 100. The third is empty, giving the end of the stopped voice a full block to settle. Every block must match sample for sample between the attached and in-process synths. After that exactly one voice should be sounding on each side: the held note 64. I count the in-process synth too, so that if the fixture itself misbehaves, the failure points there rather than at the harness. Expecting exactly one, rather than zero, also catches a harness that ends too much, for example every voice on the stop.

The original test keeps its meaning. It still builds with a 300-sample release, plays the same five blocks through the shared comparison, and expects zero sounding voices on the attached synth afterwards. The engine is changing alongside this: wheel and controller messages go only to sounding voices while attached, and a load kills held notes. Those changes have their own unit tests elsewhere, so this file only needs to pin the end-to-end behaviour through a real harness.